Every board-game form builds its column (or row) of New Game, Options, Help and Exit buttons with its own copy of a small lambda. Each copy creates a Button3D, places it in twips at a row-based offset, and sets the bold MS Sans Serif font. The copies differ only in origin, size and spacing, so they drift and are tedious to keep in step. I want that layout written once and reused, with every button keeping its current position, size and font.

Separately, the game rules should get the player's chosen options when a new game starts, rather than picking them up on their own.

In frmTrim::createControls the four buttons inside fraChoice come from a local lambda. It places each one at left 150, top 180 plus 615 per row, 1860 by 555 twips, and gives it a bold 9.75 MS Sans Serif font. Other forms carry near-identical lambdas, and they differ in small ways. Some step by row, some by column (Manc steps left by 1920 at a fixed top). Others take an absolute top value (Dreid, Frosty and Drop, whose tops are evenly spaced). A shared helper is better than another copy: give it the parent, an origin, a size, a horizontal and vertical step and a font, then add buttons in order. That one shape covers both column and row layouts, since a zero horizontal step gives a column and a zero vertical step gives a row. For Trim the arguments are 150, 180, 1860, 555 with steps 0 and 615, which reproduces the old geometry exactly. The buttons must be added in the same order (New, Options, Help, Exit) so each keeps its row.

The second need is in cmdNew_Click. rules_.newGame() currently takes nothing and probably reads the globals itself. I'll pass gTrimPlayers, gTrimDifficulty and gTrimFirst explicitly, so the rules object depends only on what it is given. That means the settings struct in the Trim rules needs matching fields and field order.

Tests should check that each button lands on the same twip rectangle as before, with the bold font. They should also check that newGame called with explicit settings behaves like the old global-driven path.